The test for a full disk with nothing to delete checks the event log clumsily. It builds a reversed vector of texts, computes indices with a find_if helper, and then needs six separate assertions to show that four lines exist and appear in order. When one of these fails, the message only says "out of order" or reports a number, not the log itself. The test should check the same things more directly and print the whole log on failure.

Right now the test copies each `EventEntry` text into a vector and reverses it so the oldest line comes first. Its `at` lambda returns the index of the first text that starts with the given prefix, or `n` when none does. There are four "less than n" checks for presence and two index comparisons for order, each failure carrying only "out of order". When the test breaks, I cannot see what the log actually held.

I will build one string instead, oldest first, by prepending "\n" plus each entry's text. A search for "\n" plus a prefix then finds that prefix only at the start of a line, which keeps the old starts-with meaning. A missing prefix gives `npos`, which compares greater than any real position. So "Disk full…" before "Recording plan stopped: " fails if the first line is missing or if the two are out of order. The same holds for "Room again…" before "Recording plan resumed". The only case the order checks cannot catch is the later line of a pair being missing, since then it sits at `npos` and anything is less than that. So I keep two `EXPECT_NE(..., npos)` checks for "stopped" and "resumed". That keeps the coverage of all four lines and both orderings, and every assertion streams `lines`, so a failure shows the full log.